Right now the pairing of each text box in the button form with its record field lives in several places: the main window's node click, the form's save, its change check and its clear. They must stay in step by hand. I want one pairing that every path uses, so adding or renaming a field can't leave one path out of date.

When a node is clicked, frmMain::List1_NodeClick reaches into the button form and sets Image1, Image2, Frameset1, Comments1, Link1 and Key1 itself, one line per field, from module_.table.slot(*slot). frmButton has its own copies of the same pairing: save() assigns each box to its field, isModified() builds a local array of box and field pointers, and clear() and the constructor list the boxes again. A mismatch in any one of these would, for example, fill a box from one field and save it into another. I'll give frmButton a single boxes() that returns the five boxes, each with a pointer-to-member into MenuImage. save, isModified, clear and the Enter wiring will all walk that list. A new load(const MenuImage&) fills the boxes plus Key1, and the click handler calls e.load(...) instead of touching the form's widgets.

Key1 stays outside the list. It shows Name, save() never writes it, and isModified() doesn't compare it. A test should load a record and check that each box shows its own field. It should also check that an unchanged load reports not modified, and that a save stores each box back into the field it was loaded from.